The C++ sources and tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Braced initialiser lists are sometimes spaced and sometimes not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks differ in order and spacing. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The whole tree, including this notification-center test, should follow one mechanical formatting style, with no change to behaviour.

This test file shows the drift clearly. Two statements run past the width the rest of the project wraps at: the `const auto id = center.addObserver(...)` line and the `std::unique_ptr<QThread> worker(QThread::create(...))` line. A continuation argument is aligned under the open parenthesis of `addObserver`. The initialiser passed to `post` is written `{{...}}` with no inner spaces. There is also no blank line between the tested module's own header and the test-support include. Other files have the same issues: long `SystemLog::write` calls, unsorted Qt includes, `QJsonParseError error{}` written without a space, and long `ASSERT_TRUE(waitUntil(...))` calls.

I am not hand-editing these spots. I am applying one set of formatter rules everywhere, so that the result is reproducible and stays that way. Those rules wrap at roughly 120 columns. Continuations get a fixed indent instead of aligning to the open parenthesis. When an assignment breaks, the `=` goes at the start of the continuation line. Braced lists get inner spaces, as in `{ { QStringLiteral("isRecording"), true } }`. The main header sits on its own, followed by a blank line, and the remaining includes are sorted. When a call does not fit, the formatter first tries to put all arguments on the next line, as it does for the `RecordingStateChanged` observer. Only if that still fails does it break between arguments, packing as many onto each line as fit, as for the `audioRecordingInterrupted` observer.

The risk is accidentally changing meaning, so everything must be whitespace only. Lambdas, captures, string literals and the `<<` messages attached to expectations all stay exactly as they are. The other test files and sources get the same pass. Running the existing suite unchanged is the check. The cross-thread posting test, context-destruction test and synchronous-delivery test should all behave as before, since none of their logic changes.